The warnings code for BOM report templates keeps its own hand-copied list of the engine's data token names, which it uses to spot unknown tokens and to offer "did you mean" hints. That list is a second copy of the catalogue the engine recognises (QelBomDataToken::getTokenType) and can quietly drift from it, producing wrong or missing suggestions. There should be one authoritative token catalogue that the warnings and anything else needing the names share.

Today catalogueTokenNames() lives in this file as a function-local static vector of names grouped as texts, integers and reals, and the warnings header declares it right next to editDistance, noting that it mirrors the engine's token catalogue. Nothing ties it to the engine, so adding or renaming a token means editing two places. The entries themselves are questionable too: "%%PaintMeter" has a doubled percent sign, unlike every other name, and "%isUnwidable" is spelled unusually. A suggestion from didYouMean built on this list could point a user to a name the engine does not accept. I want to check these entries against getTokenType before settling the names.

Rather than keeping the list here and adding a test that compares it to the engine, I am moving ownership into a shared catalogue header that the warnings header now includes. That way the function keeps its name and callers keep working, but the names have one home beside the engine side. I take the definition out of this file and the declaration out of the warnings header so there is never a duplicate symbol. Other files that call catalogueTokenNames probably get it through the warnings header, and I still need to check that they build. A test should confirm that every name in the catalogue resolves through getTokenType and that a near-miss token still gets the expected "did you mean" hint.